When the help viewer is handed a help file that opens but holds no topics, such as a truncated file or one that is not a help file at all, it treats the file as usable. The viewer should treat such a file like a missing one and say in its own window that the file cannot be used. Home and search should then do nothing, and nothing should fail.

Right now `isFileOpen()` only forwards `m_archive->isOpen()`. An archive can report open while `defaultTopic()` gives back nothing, which is probably what happens when the file is cut short or is not a help file. Because of that, `goHome()` and `updateNavigation()` each add their own `m_home.isEmpty()` check. Any other caller of `isFileOpen()` gets no such guard and goes on as though a usable file were loaded. My plan is to put the meaning into `isFileOpen()` itself, "opened and holds topics", so it returns `m_archive->isOpen() && !m_home.isEmpty()`. Then the two extra checks in `goHome()` and `updateNavigation()` can go. I'll note the new meaning in the header comment.

There is one trap. The constructor calls `isFileOpen()` before it has set `m_home`, so with the new definition it would always be false and `defaultTopic()` would never be read. The constructor has to test `m_archive->isOpen()` directly. The test should cover three inputs: a missing file, a truncated copy of a real file, and an HTML file given a .chm name. For each one it checks that `isFileOpen()` is false, that the page text names the file, that Home does nothing harmful, and that search comes back empty.